The doctor cannot say anything about refreshes of the offline snapshot. When a refresh fails, for example because a farm table lost a column, nobody learns when a snapshot was last stored or why the latest attempt did not store one. The doctor should report this, and it should rate a failure more severely when sessions depend on the cached snapshot than when they do not.

Two other checks are missing. The doctor does not warn when the log table has no unique key on ID. Nothing pins down that `explain`, online or with `--offline`, leaves an install's files untouched.

The tool tests also need to run against the test server's own databases and against a schema without keys.

The refresh code is gaining a record that sits beside the snapshot in the state directory. Each time `RefreshSnapshotIfDue` has claimed a refresh, it notes the outcome, when a refresh last stored a snapshot, and the reason the latest did not: the captured failure's message, the size limit, or a write that failed. The doctor's offline section will read that record and print a "last refresh" line. This file holds the tool tests, so my job here is to pin that behaviour down from the outside and to fill the other gaps.

For the new doctor test, I load the demo farm and write settings with `Admission=cached` and `RefreshSeconds=0`. The first check is that a fresh install reads "ok none recorded". I then open an instance on the hosted platform and force a refresh, which has to report `Stored`. The doctor line should then start "ok stored 20". To make the next refresh fail, I rename `addressgroup.Ip2`, refresh, and rename it back. That refresh should return `Failed`, and the line should start "FAIL failed 20", name Ip2, and repeat the earlier stored time as "last stored …". I cut that time out of the earlier line: it starts after the 10 characters of "ok stored " and runs for 19.

Two edge cases belong in the same test. Under `Admission=closed` the same record should be only a warning, since no session depends on the snapshot. A damaged record, which I make by appending a byte to `offline-refresh.state`, must read as none rather than break the doctor.

The explain test already checks that explain writes no database row. What it cannot see is the install directory. So I snapshot the tree under `installPath()`, recording each entry's kind, permissions, last write time and, for regular files, content. I compare that before and after both `explain` and `explain --offline`, and report paths that were added, removed or changed. For the offline run I also check that the status is not 127. The first session meets a fresh install. Later ones meet whatever the real host run left behind: state, notes and spool. That exercises explain against a used install too. To show the used tree is not trivially empty, I keep its last size and expect it to exceed 2.

The doctor's planted-problem table needs one new case: drop the primary key on the log table's `log` and expect a warn under "tables/log" saying "no unique key on ID". The existing "two counter rows" case assumes `GloabolInc` has a primary key to drop. On the minimal schema its tables have no keys, so I wrap the key statements in `test::OnKeyedSchema` and keep the plain `INSERT` and `DELETE` outside it. The identifier tests are getting the same treatment.

`LoadDemoFarm` runs `db/sample.sql` as written, and that file switches to hard-coded `qbds` and `qbdc`. I rewrite the first `USE qbds;` and `USE qbdc;` to the test server's `ds` and `dc` names before executing, so the demo farm lands where the tests look. I replace only the first occurrence of each. If the file switches databases more than once, that needs a look. These edits also need `<map>` and the offline snapshot header.